Scaled colour draws onto 32-bit targets go only four pixels at a time, even on processors with AVX2. The plain row blend now has an eight-pixel path, but scaled drawing does not use it. Wide machines should get the same widening, including nearest-neighbour scaling. Output must stay byte-for-byte the same as on machines that only run the four-pixel loops.

Today the Scaler has a private member template, DrawFused<Full, Weighted>, that walks the window row by row from the top. For each row it makes the scaled pixels four at a time from `columns_`, or from `vertical_` when weighted, and hands each four to the SSE2 blend. I want eight-pixel groups under AVX2 as well. Putting per-ISA templates into the header as more Scaler members would drag target-specific code into the class declaration. So I am replacing the member with a friend struct, FusedDraw, whose static functions can carry the four- and eight-wide variants next to the blend code. I am also walking rows bottom-first, in memory order, so prefetch follows.

Nearest scaling needs a cheap way to gather eight output columns. In Make, for the unweighted case only, I count how many leading groups of eight columns span at most eight neighbouring source pixels. The count stops at the first group that spreads wider than that or whose first column comes within eight of the source's right edge, so one load never reads past the row. I store each column's offset from its group's first column in nearOffsets_, and the group count in nearGroups_. Columns beyond those groups, and any tail, fall back to narrower code. The test should compare the AVX2-disabled output with the enabled output across random sizes, opacities, scale directions and alpha runs, including colour above alpha.